The source formatting is inconsistent across files. Some files have stray double blank lines, trailing comments that don't line up with their neighbours, and line breaks that ignore the project's column limit. The code should read as if one formatter produced it, so that diffs stay about content and reviews don't snag on whitespace.

In this header, two blank lines sit before the comment for `ToDoEditorLayout`. The trailing comments of `detailCaption`, `detail` and `detailFrame` are also padded to the same column as the ones on `buttons`, `page` and `detailBar` above them, across the uncommented `barLength`. The related source and test files have the same drift. Some calls are wrapped short of the limit, some run past it, and some comment columns are padded by hand. The cause is probably manual edits that were never run through the formatter. I'd rather apply the project's formatting rules uniformly than hand-tune each spot, so I'll re-run the formatter over all touched files.

Nothing semantic may change. Member order, types, default values such as `barLength = 0`, and the declaration of `toDoEditorLayout` all stay exactly as they are. Only whitespace and comment alignment move. The existing tests should pass with only their whitespace reformatted, and the build is the real check. A formatter dry-run in check mode would help keep the files from drifting again.